Scaling dialog pictures leaks GDI bitmaps. When a picture is scaled for a static control, some bitmaps are never released, so repeatedly opening the burn or about dialogs keeps raising the GDI object count. Every picture that is loaded, replaced or stretched should be freed.

ScalePictureStatic hands the scaled bitmap to the static with STM_SETIMAGE and releases the UniqueBitmap at once, on the assumption that the control now owns it. It wraps the returned previous image so that gets freed. That assumption fails with common controls version 6. When the bitmap has alpha, that static shows a copy of it, and the bitmap we passed stays ours, so releasing it leaks it. I keep ownership through the call. Afterwards I ask the control with STM_GETIMAGE which bitmap it shows. Only when that is our handle do I release it. Otherwise the UniqueBitmap destroys it on return. Checking the alpha channel myself would guess at the control's behaviour. Asking the control decides it from what actually happened.

A second path also leaks. The dispatcher only routes WM_DESTROY to OnDestroy when a dialog object is bound. If the factory failed, the pictures stay. I handle WM_DESTROY before the null check. The test should create both dialogs twice, take the GDI count between the rounds, since the first round fills system caches, and expect the same count at the end.